Saving a yarn palette always writes every yarn slot and labels each entry "Garn N". That does not match the names the program uses for yarns elsewhere, and it cannot save only the colours actually in use. Loading a palette does not report how many colours the file held, so the caller cannot tell the user. Saving should take a number of yarns and use the proper yarn names, and loading should return the colour count.

Right now saveYarnFile loops over all of yarnCount(yarns) and writes each line as three padded RGB values, a tab, and "Garn" followed by the index. loadYarnFile reads up to yarns.num colours and passes them to setYarns, which fills the remaining slots with the first colour. On success it returns an empty result, so the count it parsed is thrown away. I'll give saveYarnFile an optional count that defaults to -1. Any value below 1 or above yarnCount falls back to the full count, so existing callers and out-of-range input behave as they do today. Each line will carry yarnName(i) in place of the hard-coded label, taken from the project's yarn name header, so file labels match what users see elsewhere. I'm putting the limit on the saver rather than trimming the array in the caller, because the LPAL layout stays the same and only the output changes.

For loading I'll add a colours field to YarnFileResult and fill it on Ok with colours.size(). That means a new constructor parameter ahead of reason. Every return in the implementation that passes a reason has to add the extra 0, or the call would not compile, since the string would land in the int slot. Other callers that build YarnFileResult with a reason probably need the same check. Tests should check that count limits the written lines, that 0 and an oversize count write everything, that names come from yarnName, and that loading a file with k colours reports k.